The certificate viewer shows subject, issuer and other fields in labels that guess whether their text is rich text. When a name in a certificate contains HTML-like markup, the viewer renders that markup instead of showing it. Parts of the name can be recoloured or hidden, and extra lines can appear that are not in the certificate at all, so what the user reads differs from the actual name. Every field on the viewer's general tab should show exactly the characters in the certificate, tags included, on a single line.

The viewer's first tab probably builds its QLabels with the default text format, Qt::AutoText. With that format, Qt::mightBeRichText decides whether to parse the string as HTML. A subject like "<font color=white>Mallory</font><br>CN=Trusted Root CA" passes that heuristic. The font tag then recolours the real name and the <br> produces a second line that looks like a separate, trusted CN. The label's text is correct; only the rendering is wrong.

I will set Qt::PlainText on every label the viewer creates for certificate data, or on all labels in that tab, since none of them needs markup. The alternative is escaping the strings with toHtmlEscaped and keeping AutoText. I don't want that: label->text() would no longer equal the certificate's name, copying the text would copy entities, and any place that forgets to escape would bring the problem back. PlainText fixes the cause where it lives. I still need to check the viewer's source in CCertViewerDlg for every QLabel it creates, and whether other tabs build labels the same way. Tree and table widgets display item text literally, so they probably need nothing.

The test imports a PKCS#12 whose CN carries the markup. It first asserts that the subject from DescribeCertificate really does look like rich text, so the test cannot pass trivially. It then checks that each label on tab 0 reports Qt::PlainText and that one label's text equals the subject exactly. To pin down the rendering and not just the setting, it turns off word wrap on that label. It then requires the size hint to be at least as wide as the full string with tags, allowing a 2-pixel tolerance, and less than two lines tall, which rules out a <br> break.